The main window still converts a batch with its own loop, apart from the shared batch plan and runner. So it probably misses what they handle, such as two sources that would write the same destination, and it reports results its own way. A drop's "ErrLog.txt" and notice should cover the same cases as a shared-runner batch: each file's error lines, one line for each file not converted, files a cancel left alone, files of another format, and folders holding no source for the conversion.

Today `RunBatch` takes the chosen files and runs the folder chooser and the option dialog. `ConvertFiles` then walks a list of `BatchFile` pairs through `RunBatchFiles`, using a starting callback for cancel and a failed callback for each `ConversionError`. `BatchOutcome` keeps a converted count, the failed files with their errors, and `not_started`. `ReportBatch` still needs the `ChosenFiles` to word the notice. The default `Converter` is `RunConversion` with the window's caption. None of this knows about a plan, so cases the shared plan marks, like same destination or a folder with no sources, would have to be rebuilt here by hand. Keeping a second loop means two places that drift apart.

Instead I'll have `RunChosenBatch` build a `BatchPlan` and hand it to `ConvertPlan`. That runs the shared runner on a thread of its own, with the progress dialog and the cancel on the window's thread. Before the run, `TakeFoldersWithoutSources` pulls the `kNoSourceInFolder` entries out of the plan, because the runner is given files only. Each `FileResult` then goes through `TakeFileResult` into the `ErrorList` and a `WindowBatchOutcome`. That outcome also carries other files and empty folders, so `ReportBatch` no longer needs `chosen`. `TakeFileResult` must be callable from the worker thread as long as that thread owns `errors` and `outcome` for the batch. The `Converter` hook stays for tests, but it now replaces the shared conversion as a whole: input checks, reading and writing. I'll update its comment to say so. "ErrLog.txt" becomes one named constant in the header.

Edge cases: a file's own error lines come before its failure line, in the order they were found. A same-destination result names both sources and the destination taken from the plan entry at `result.index`. A failed result with no failure object gets an internal "no reason given" error rather than a crash. The test should pin the exact order and text of these lines in `errors`, and the notice lines collected in `outcome.failed`.